The vocabulary constants (sensor type names, characteristic tables, ADC preset captions and menu items, access level names, captions and similar) are named like ordinary variables or types, unlike the project's k-prefixed constants such as kChannelCount. Give them consistent constant names everywhere they are declared and used, so code and tests read uniformly.

The vocabulary header declares its tables as constants with bare names: SensorTypeNames, RtdCharacteristics, TCClassExclusions, AllClassesOffered, ClosingADCPack, DefaultChanColors, AdcPresetCaptions and others. kChannelCount already uses the k prefix, so these stand out, and some also mix acronym casing (TC, ADC). I am renaming them all to k-prefixed names with the acronyms cased as words: kTcClassExclusions, kClosingAdcPack, kDefaultChannelColors. ChartTimeWindows leaves this header, and the vocabulary test now includes core/chart/chart_navigator.h, which is probably where the chart code keeps that table. I still need to check that. Doing one full rename is cleaner than keeping old aliases, because aliases would leave two spellings in use.

Every use has to move with the declarations. That covers the definitions, the SharedLists constructor and rebuildChanTypeList, and the tests. In this channel pages test, two places compare against the tables: the check that ChanTypeList keeps the size of the sensor type list when ticking is refused with no project, and the check that the ADC dialog caption for preset 5 matches its table entry. Nothing changes in behaviour, so the existing assertions, now using the new names, are enough. They must still compile and pass.